The simulated Matter controller connects straight to the device's stack. It never looks for the device the way a real commissioner would, by browsing DNS-SD. So nothing checks that the device announces itself as commissionable with the right discriminator only while its commissioning window is open, or that it advertises an operational record per fabric once commissioned. The controller and the shell's commission action should find the device first and give a clear reason when they cannot.

Today the Transport interface has a single capability, exchange, which carries a datagram to the device's server under the stack lock and returns the answer. Controller goes straight to establish_pase, so what the device publishes is never checked. I'll add a second virtual method to Transport, browse, that returns a small Advertisement snapshot: whether the commissionable record is present, its long discriminator, how many operational records exist, and the port. The in-process implementation reads the server's advertisement state under the stack lock. It returns nothing until the server has refreshed at least once, because before that nothing has been announced. Controller::discover(discriminator) then filters that snapshot. It matches only when the record is commissionable and the discriminator agrees, the way a commissioner uses the discriminator from the setup code. I keep browse as a transport operation rather than having Controller reach into the server, so another transport can answer it from a real browse.

The shell's commission path has to discover before PASE and report a distinct failure that names the discriminator. The test should pin down three things: discovery fails while the window is shut, succeeds on port 5540 with no operational records once it opens, and rejects a wrong discriminator. After commissioning, discovery fails again, while a raw browse shows exactly one operational record. Adding a pure virtual method means any other Transport subclass must implement it, and those still need a look.